The palette-change test checks that every window repaints with the new theme and keeps no cached old colours, but it skips the drag-and-drop form and the About box. A dark-palette switch could leave either one stale without the test noticing, and no screenshots of them are captured. Both windows should be covered like the others.

The data-driven test everyWindowFollowsTheTheme builds each window from a WindowMaker lambda plus a name, and the name is probably used for the screenshot saved under $QUILLON_ARTIFACTS/screenshots. Rows exist for forms such as frmDropDown, frmColors and frmPictures, but not for frmOLEDragAndDrop or the About dialog. So any palette-caching bug in those two windows goes undetected. The fix that fits the existing structure is two more rows in everyWindowFollowsTheTheme_data, not a separate test function, so they get the same checks and screenshots as every other window.

The dialog lives in the QuillonCtl namespace, so its lambda has to construct QuillonCtl::AboutDialog. I need the headers frmOLEDragAndDrop.h and AboutDialog.h. I should still check that both can be built with no arguments. I should also check that both can be shown and torn down by the test body without blocking. A modal dialog would only cause trouble if exec() were called, and the test probably only shows the window. The rows should require that both windows take on the dark palette in full.